When a teacher reports a problem, nobody can easily tell which DoLab build is installed. The settings dialog should show a small "Giới thiệu" line under its rows with the version, the commit it was built from and the licence, GPL-3.0 or later. The line should be tested so it stays correct.

Today ConfigDialogContent lays out a title and the scrollable rows, and nothing else. Nothing on screen tells a teacher what is installed. The project's version and commit are probably already reachable through appinfo, since the program's entry point is being taught --version at the same time. So the dialog should take its text from appinfo::version() and appinfo::commit() rather than hard-code either. I'll add a selectable, word-wrapped, muted label below the scroll area, with the object name "gioiThieu" so tests can find it. Putting it in a separate dialog would be heavier than a single line needs.

The test should build the dialog, find the QLabel by that name, and check that it is visible to the dialog. It should compare the label's full Vietnamese text, with the version and commit filled in, and assert the version is non-empty. That catches a build where appinfo ends up blank.